Every depth clear currently writes the whole depth buffer, even in frames where no draw tests or writes depth, and that work is wasted. The clear should cost nothing until something actually uses the depth values. Separately, code that paces itself against the refresh needs the same clock and sleep that the vertical-blank wait uses.

FillDepth is becoming deferred. It records the rectangle and the quantised value in the SurfaceStore, and ResolveDepth writes them out later. That makes every reader of depth values responsible for calling ResolveDepth first. In DrawPrimitiveUP the depth store is chosen only when its width and height are at least the target's, and the draw then reads zEnable, zWrite and zFunc. I resolve the pending fill exactly when rs.depth is set and ZENABLE is not D3DZB_FALSE or ZWRITEENABLE is nonzero. A draw that neither tests nor writes depth leaves the fill pending, and that is the saving. Resolving unconditionally would be simpler but would throw the saving away. Other readers, such as locks and copies of depth surfaces, probably need the same call, and I still need to check them.

A test should clear depth, draw with z on, and confirm the test sees the cleared value. It should also check that a second fill which does not cover the first one writes the first one out before replacing it. The clock accessors VBlankClockNow and VBlankClockSleep only forward to g_now and g_sleep, so a replaced clock is honoured.